Building the import plan for a punch file gets slow when both the file and the employee master are large. Every master employee causes a scan of every file row, so the work grows with their product. Plan building should scale with the file size plus the master size, and results must stay identical.

In makePlan, the loop over the master skips names it has already seen. For each new name it walks all of plan.rows and collects the indexes of rows that are taken and whose employee equals that name. That means one full pass over the rows per distinct employee, which is quadratic once both inputs are big. I will replace this with a single pass before the master loop that fills a QHash from employee name to the list of taken row indexes. Inside the loop I only look the name up, and QHash::value gives an empty list when the name is missing, so the existing indexes.isEmpty() skip still works.

Indexes are appended in ascending order, just as the old scan produced them, so whatever reads them in order behaves the same. Only taken rows go into the hash, which matches the old filter. The seen set and the stored set are unchanged. A test should check that per-employee results do not change when one employee has many rows, including repeated and overlapping ones.